When vexlor.exe runs in a Windows console, it changes console state it needs for itself: it turns on the output mode its live progress views depend on, and it changes the output code page. When it exits, those settings are left as vexlor set them instead of how the user had them. Whatever the user runs next in that console then behaves differently. vexlor should put the console back as it found it when it ends, including when it fails, and there should be a test that proves this.

As I understand it, vexlor.exe enables ENABLE_VIRTUAL_TERMINAL_PROCESSING on the output handle and switches the output code page so that its live views render. It probably never records the previous values, so nothing restores them at exit. The fix is to save the original console mode and output code page when vexlor first changes them, and to restore both when the program ends. That has to cover error exits as well, because --cli --verify fails here: the program beside the test carries no firmware load. Where exactly to hook the restore, whether through a scope guard in main or an atexit handler, still needs a look at how the CLI returns its exit status.

The test needs a real console. Under Wine, a program only gets one when it is started on a terminal, so ctest should run this case under script and set VEXLOR_TEST_CONSOLE. If GetConsoleMode fails, the test fails when that variable is set and skips otherwise. That keeps runs on other hosts green without hiding a broken setup.

To make the check meaningful, I first put the console into a state vexlor will certainly change: VT processing cleared, and a code page that is deliberately not the current one (850, or 437 if 850 is already active). I then start vexlor.exe from ProgramFolder() with --cli --verify. The child is created with inherited defaults, so it shares this console. I wait up to 60 seconds, expect exit status 1, and then assert that the mode and the code page match what I set. Using the failing verify path is useful because it shows progress output, which touches the console, and it also exercises restoration on the error path.